The desktop tests take their screen pictures by calling ImageMagick's `import` directly, and each test spells out the call a bit differently. Some crops pass `+repage` and others don't. Window shots elsewhere already go through a shared shot helper. All screenshots and crops, including the failure-time screen dumps in the new-user DVD test, should go through one consistent path, so every test gets the same behaviour and can be fixed in one place.

In the new-user DVD test, two failure messages append a full-screen dump by shelling out to `import -window root` with a path under `artifacts`. Other desktop tests do the same thing, sometimes with `-crop` and `+repage` and sometimes without. That inconsistency is the real problem: a crop without `+repage` can keep its page offset in the PNG. Meanwhile the session test already drives window shots through `desktop::ShotTool()`. I want one builder, `desktop::ShotCommand(window, path, part)`, that returns a shell command string. It takes "root" or a window id, and optionally a geometry like "360x270+420+105".

Returning a string, not running the command, keeps it usable both in `Shell`/`Capture` calls and inside the generated shell scripts, where the id is `$id`. In this file only the two root dumps change. They still feed their output into the failure stream as before.

The session test should pin down that a part shot yields exactly the part's size, with the window's colour where the part overlaps the window and black beyond it. It should also check that a gone window still gives status 2 and leaves no file behind.